When a light is measured after a dark subtraction and noise pushes X + Y + Z to zero or below, the colour step fails. The result still shows chromaticities, Lux, foot-candles, S/P ratio, dominant wavelength, purity, Duv, CRI, CQS, TLCI, TM-30 and GAI as 0 or as values left from an earlier capture, even though none of them was computed. Only the melanopic ratio is marked as having no value. Every quantity that depends on the colour step should read as "no value" instead, CCT should be 0, and spectrum-only quantities such as irradiance and the weighted illuminances should still be computed.

In SpcComputeAll the colour, basic-quantity and rendering-index steps only run inside the colour branch. When there is light but no colour step, the code falls straight into the `if (light)` block. There, after SpcComputeMelanopic, it only sets MelanopicRatio to kNotAvailable. Every other field fed by the colour step is simply not written. That covers the chromaticity pairs of Yxy, Yuv, Yupvp and the 10° sets, Lux, FootCandles, SpRatio, Duv, the delta fields, DominantWl, Purity, Cct and all the index arrays. SpcComputeBasic and SpcComputeBasicDualMatrix have the same gap and, apart from finish, do nothing in that case. A reader can't tell a stale or zero field from a real measurement, and 0 is a plausible value for several of these.

I'll add two helpers in the anonymous namespace. The first marks everything that needs the colour step as kNotAvailable: the second and third entries of each chromaticity triple, Duv, the deltas, dominant wavelength, purity, Lux, foot-candles and S/P ratio. It sets Cct to 0, because CCT is an unsigned field and 0 is already the "none" value elsewhere. The second helper blanks CriRa, CqsQa, Tlci, Rf, Rg, Gai and every entry of CriR, CqsQ, TlciPatch and RfHue. The basic paths call only the first, since they never compute indices; SpcComputeAll calls both. X, Y and Z keep the sums the step wrote. LuxPhotopic and LuxScotopic need only the spectrum, so I'll recompute them through SpcLuxWeightedBoth rather than blank them. I keep the two helpers separate rather than making one that the basic paths would also use, because the basic paths don't own the index fields.

With Lux now kNotAvailable, the special case after SpcComputeMelanopic can go, provided that routine already yields no value for its ratio when Lux is none. That still needs checking, and if it doesn't, the ratio handling has to move into it. The basic paths need their own SpcSpectrumHasLight check, so that a dark spectrum with no light still leaves the fields alone as before. The alpha-opic luxes, blue percentage and irradiance stay in the shared light block, as today.

A test should take a 660 nm line minus a 2 % floor, where X + Y + Z drops below 0. It should check that Yxy and Yupvp chromaticity, Lux, Duv, DominantWl, Purity, CriRa, CqsQa, Rf, Tlci and MelanopicRatio all equal the no-value marker and are never 0. It should check that Cct is 0, and that irradiance still matches its spectrum-only reference.